The tests that drive the built zqclient headless (form, tabs, table, watch list and likely others) each repeat the same setup. Each one finds the binary through ZQ_BINARY_DIR, starts the test server, writes ZQConfig.ini pointing at it, runs a key script, collects stderr, builds screenshot paths and wraps pages in the zqml header. Each also keeps its own file reader and pixel-probe helper. The copies have started to drift. Adding a new end-to-end test means copying all of it again. I want one shared harness so these tests hold only what they check, with no change to what they verify.

Today FormEndToEndTest does all of its client plumbing itself. SetUp reads ZQ_BINARY_DIR and skips without it. It checks that app/zqclient exists and asserts that the server started. It then writes device/Program/ZQ Resource/ZQConfig.ini with sys-cm-iplist, sys-ct-iplist and cli-wap-port built from the server's gateway address and ports. run() writes the script to form.keys and spawns the client with --headless, --device and --keys through test::runChild. It reads stderr back with a local readAll and returns a RunResult. shot() builds "screenshot <output>/form_e2e_<name>.png". page() writes the XML prolog and zqml wrapper by hand. The tabs, table and watch-list tests contain near-identical copies of the same code, and the tabs and table tests each carry their own Shot struct for probing pixels.

I'm moving all of that into a shared test::ClientFixture under tests/support/client_fixture.h. Its constructor takes the screenshot prefix ("form_e2e_") and, where pixel probes need it, the page background colour. It owns server_ and the temp dir. It exposes run(script), which returns the exit code and leaves stderr in err_, along with shot(name) and the kStart and kReply script steps this file already uses. It also provides writeConfig, serverLines and host for the config file. Next to it, test::zqmlDocument builds the page wrapper and test::Shot does the pixel probing. For the demo-site pages I use readFile from platform/files.h instead of a fourth copy of readAll. Its value_or("") keeps the old behaviour: a missing file reads as an empty page rather than throwing. I considered a free function per concern instead of a fixture base. I rejected it because the server, the temp dir and the error text have to live across SetUp and the test body, and a base class is the natural owner.

The form test is the one that needs more than the default config, because it adds a second carrier so the host set's switch has a pane. Rather than give the fixture a flag for that, I let the test compose the config as serverLines() plus its own "sys-ct-iplist = host:CT1:" line. The common lines and the address format then stay in one place. The line order may differ from before, which the ini reader probably doesn't care about, but I'll check that.

There is one subtle edge in SetUp. GTEST_SKIP and ASSERT_* inside ClientFixture::SetUp only return from the base method. So the derived SetUp has to check IsSkipped() or HasFatalFailure() before it writes the config or pages. Otherwise a missing binary or a dead server would be followed by writes against a server that never started. The tabs and table fixtures need the same guard.

The page helper's output changes shape slightly, because the wrapper now comes from zqmlDocument rather than being spelled out here. The body content and the style block stay the same, so the parser should see the same document. kCommit stays local because only multi-tap typing needs it. kStart and kReply move out, and those removals have to line up with the fixture actually defining them. The includes for cstdlib and sstream go; fstream stays because the test still includes it.

For verification, the existing assertions are the spec. The form tests should still report exit code 0 and the "message box [提示] 代码不能为空" line in err_. They should also produce the exact queries for /done.zqml, /inner.zqml and /order-done.zqml, and the screenshots should still land as form_e2e_*.png in the test output folder. The suite should still skip cleanly when run outside ctest.